While the show is frozen, the spectrum bands on each frame don't match the held moment of music. Each pause lets the stream drift before it is put back. Also, a show time read from the stream doesn't reliably seek back to the same millisecond. Frozen frames should react to the held stretch, and read-then-seek round trips should land exactly.

Today, while frozen, currentShowTime sleeps 1..201 ms first and only then calls seekToPattern(frozenTime). During the sleep the stream plays on from wherever it was, so the spectrum read for the frame describes whatever came before the reset, not the frozen position. I want to seek first and sleep afterwards. Then the pause replays the held stretch, and since a spectrum right after a seek describes the music from the new position on, the frame's bands follow it. The header comment needs to say this order too.

Separately, seekToPattern converts in double, but currentShowTime returns show time rounded to float. Read-then-seek therefore lands on the same millisecond only about half the time. I'll put the conversion in a float helper, patternMs, keeping the trunc(p * 16 / bpm * 60000) formula, and have seekToPattern use it. Tests should check that over many positions almost all round trips return the exact millisecond, and that levels after a seek equal analysisAt for that ms.